A play list can only be pushed to an RTMP server one file at a time, with a new connection for each entry. The viewers see the stream drop and restart at every change of entry. The whole list should go out over one connection instead. For that, the window and the transcoder need a shared text format for several things: which entry is going out now, when the transcoder asks for the next entry's path, and when an entry is left out because it cannot go into FLV. The window can then show the right entry and the progress within it.

This header holds the contract between the window and the transcoder. It defines the progress time field, the finish marker that may appear anywhere in a chunk, the record separator, and the segment options passed before the output. None of it says anything about a list. A push therefore always covers a single input, and the window cannot tell where one entry ends and the next begins.

The transcoder will take an option placed before the output that turns a push into a list push, with the first entry being the input. It then reports in lines of its own of the form zo_entry|N|state, where N counts the input as 0. The "on" state means progress records now count from that entry's start. The "want" state asks for entry N, and the window answers with one line on the transcoder's standard input: the path, or an empty line when there are no more entries. The "skipped" state carries a one-line reason. These lines could be folded into the progress records, but separate lines keep the progress scanner unchanged. They can also be recognised by prefix in any chunk that is not progress, much like the finish marker.

I am putting both the writer and the reader in this header so the two sides cannot drift apart. The writer cuts the reason at the first CR or LF so a record stays on one line. The reader is strict. It returns None when the head does not match, when the number is empty, when strtoll leaves trailing characters, or when the number is negative, and it returns None for any unknown state word. It accepts "skipped" both with and without a reason. Its check for "skipped|" uses a literal bar, which probably assumes record_separator is '|'. I need to confirm that.

Other parts of the project change as well. TranscoderJob has to emit each line that starts with the marker, and it needs a way to write an answer line to the child's standard input. The window needs the list planning and the entry clock. A test here should round-trip every state through the writer and the reader. It should check that a reason containing a line break is cut, and that a bad number, a negative number, a missing field or an unknown word each read as None.